When a create (an entry upsert without an id) gets no clear answer from the gate, for example the connection drops after the request went out, the user sees only the transport error. They cannot tell whether the entry was stored. Trying again blindly may make a duplicate. The error should keep its own text and then tell them the entry may have been created and that they should check with pellucor-cli find before retrying.

Create calls are moving to a once-only path. That path does not fail over to the replica when the primary's attempt has an unknown outcome. The caller then ends with the primary's own failure, such as a PL-2020 "Empty reply from server", and nothing in that text warns the user. I want a small wrapper, may_have_been_created, that takes a CliError and returns one with the same record. The code stays as it is, and the advice is appended after the full message on the same line. The wrapper should not be a separate line or a new code, so format_cli_error still prints one line, and scripts keyed on the code are unaffected.

The test should pin down two things. First, a detailed PL-2020 keeps its detail text followed by the advice. Second, a bare PL-2021 with no detail keeps its code, and its formatted text is the default user_msg followed by the same advice. That proves the advice comes after whatever text the error already has. Where the create path calls the wrapper, and whether it applies only when the outcome is unknown, still needs a look in the caller.